The main window's suppression of keyboard auto-repeat waits on real QTimers. Each key release creates one of these timers and deletes it afterwards. As a result, the wait can only be driven by the wall clock. The skin loader rig already steps a fake time source for the face animation, but it cannot step this wait. Tests of key handling have to sleep and hope. The release wait should run on the same injectable time source the rest of the player uses, so tests can step it deterministically. Held keys must still come out as one press and one release.

Today keyReleaseEvent ignores auto-repeat releases and any key that already has a pending entry in pending_key_up_. Otherwise it allocates a single-shot QTimer parented to the window and records that timer with the release timestamp. It then starts the timer for kKeyRepeatGapMs. When the timer fires, it erases the entry, calls deleteLater on itself and emits key_up. keyPressEvent looks for a pending entry for the same key. If it finds one, it treats the press as a repeat when the press timestamp is within kRepeatPairMs of the release time. It then stops and deletes the timer and erases the entry. For a repeat it returns, and otherwise it emits key_up for the earlier release. The only problem is that QTimer ties all of this to real time.

I'll have MainWindow take a TimeSource& next to PlayerState and hold it as time_. The map becomes key_releases_ of KeyRelease. Each entry owns a std::unique_ptr<Timer>, the release time and a pending flag. Creating and destroying a timer on every release would be awkward with an abstract Timer whose callback is set once. So I keep one timer per key, made lazily on that key's first release, and reuse it with start_once. The entry stays in the map, and the pending flag replaces "entry exists" as the meaning of "a release waits". The callback captures only this and the key. It clears pending through key_releases_[key] and emits key_up. The press path stops the timer and clears pending instead of erasing the entry. Because the timers are owned by the map, they die with the window. That should be fine as long as the time source outlives the window, which is probably true but worth a look.

The header gains the time_source include and <memory>, and it drops the QTimer forward declaration. The .cpp drops <QTimer>. Every constructor call site needs a time source. The skin loader rig must declare its SteppingTime before main_window so that the member is initialized first. Application probably passes the player's real time source, perhaps through PlayerCore::time().

Tests should pin down two things. First, a release followed by a press inside kRepeatPairMs emits no key_up. Second, a lone release emits key_up only after the stepped time passes kKeyRepeatGapMs. The X11 test should still see one down and one up for a held key.